The benchmark times removing a selection of rows, but not the common case of Select All then Delete on a large track grid. In that case the owner's callback runs for every row and reads each row's id and the removal marks. This path needs a measured time against a target of under a second, so that a slow whole-grid delete shows up.

The benchmark already times DoRemove over a subset of selected rows and prints the callback count and the rows left. It never selects every row, and its callback does not do what the track grid's owner probably does: read the row's TRACK_ID and check IsRemovingFirst and IsRemovingLast to open and close a transaction. A per-row cost that grows with the grid's size would show most when everything goes, so I want that exact path timed with a realistic callback.

I'll add a block that builds n TrackRows, sets the cursor to 0, calls SelectAll, and installs a WhenRemoveRow that counts calls, sums the ids and adds the two marks. The block prints the elapsed ms next to a "< 1000 ms" target. It also prints the callback count, the marks and the rows left, so a reader can see that every row got a callback, that the marks total 2, and how many rows KeepLastRow leaves. Accumulating ids does not by itself keep the reads from being dropped, since the sum is never printed.